Loading large documents spends noticeable time in the source-text helpers before parsing really starts. Normalising the text inspects every byte even when tabs and carriage returns are rare, and its output string can grow more than once when tabs expand. Splitting the text into lines grows the line list as it goes. Breaking plain text into words makes a separate library search call for each short word. These helpers should run faster on big inputs. Their results must stay exactly the same, including tab stops after multi-byte characters and lone carriage returns being dropped.

Right now `normalise_text` finds out whether there is any tab or carriage return using two single-byte `find` calls, which is quick. When there is one, though, it falls into a loop over every byte of the text. That loop skips bytes above '\r', resets the column at each '\n', and copies runs of text up to each tab or CR. The column is kept lazily from the input: `count_up_to` counts lead bytes from `counted` up to the current tab or CR. The output reserves only `text.size() + 1`, so a text with many tabs reallocates and copies as it grows.

I want the loop to jump from one tab or CR to the next, not visit every byte. Keeping `next_tab` and `next_cr` and taking the smaller of the two lets the single-byte searches do the scanning, which the existing comment already says is fast. The catch is the column. Once newlines are no longer visited, the input gives no cheap way to know where the current line began. So I bring the column up to date only at a tab, and I read it from the output. The copied text in `out` is exactly the output line, with CRs already gone and earlier tabs already expanded. An `rfind('\n')` over `out` from `counted` finds a line start that has appeared since the last update. If there is one, the column resets. Then I count lead bytes from that point up to the end of `out`. After the spaces go in, `counted` becomes `out.size()`, because `column` already includes them. Each byte is looked at a bounded number of times, so the work stays linear.

For the reservation, each tab turns into between one and four spaces, so it adds at most three bytes. Reserving the text size, plus three per tab, plus one for a final newline means the string never reallocates. That needs a fast count of one byte value. `std::count` widens every comparison into a `size_t` sum. Summing into an `unsigned char` over blocks of at most 255 bytes lets the compiler use wide byte compares, and a block count can never overflow. I expose this count in the header, because `split_source_lines` can use the same count of '\n' to reserve its line vector. One more than the newline count covers a last line without a newline.

In `push_text_words`, each word currently costs a `find(' ', i)` and a `min` against the size. Words are short, so the call overhead is larger than the scan itself. A pointer walk that advances over spaces or over non-spaces is simpler and cheaper. The word is still built in place with `emplace_back` and `assign`.

Edge cases need care. If there are no tabs or CRs and the text ends in '\n', the function still returns nothing. Empty text must still come out as a single "\n". A CR must be dropped without ending the line, so a tab after "ab\rc" lands at column 3. A tab that directly follows a newline must start at column 0. A tab after multi-byte UTF-8 text must count characters, not bytes. Two tabs in a row must each advance to the next multiple of four.

Tests should compare output byte for byte on those cases. They should cover mixed tabs and CRs in either order, CRLF line endings, and text that lacks a final newline. For the byte count, I want texts longer than 255 bytes where the byte fills whole blocks, to confirm the block sums are added correctly. For word splitting, I want leading, trailing and repeated spaces, and a text that is only spaces.